The crash sweep over durable writes of the local state accepts any refusal when a log is reopened after a power cut, provided some write was under way. That is too lenient. An append that never returned should be cut off by the next process that writes to that log, so a cut on its own should never leave a log that refuses to open. Only a call that actually failed, and so poisoned the log with its marker, may leave one. The sweep should reopen logs the way that next writer does and fail when a cut alone produces a refusal.

Today `reopen_member` probes the log directory, treats an absent directory as empty, and otherwise opens the log with only the path, schema and `chained_log::kLogLockTimeout`. Any open error becomes the refusal code. The three checks that reopen logs (`check_consumption`, `check_recorded_rejection` and `check_dispositions`) handle a refusal the same way. They add the code to `refusals` and assert that the run's outcome is not the success one ("OK" or "TRUST_UPDATE_REJECTED"). That assertion only says a write was under way. It does not ask why the log refused, so a torn, never-acknowledged tail left purely by the cut is accepted just like a log poisoned by a failed call.

The contract I want the sweep to pin down is narrower. The next process that writes to a log cuts off an append that never returned. So after a cut alone, reopening as a writer must yield the acknowledged records, not a refusal. The only legitimate refusal comes from a call that failed and left its poison marker. To test that, the reopen has to behave like that next writer. I pass `chained_log::TailPolicy::cut_unacknowledged` to `SegmentedLog<T>::open`. The default open probably refuses on any unfinished tail, and then the sweep could never tell the two cases apart. I update the `Reopened` comment and the header comment so they say the log is opened as its next writer would open it, and they state the new rule.

For the assertion itself, I add one helper, `expect_refused_for_a_failed_call`, rather than repeating the condition three times. It still records the refusal in `refusals`, which presumably feeds some coverage of refusal codes elsewhere in the file. It also expects `point.call && !point.stopped`. That condition means the crash point is an injected failure of a call and not one where the process was stopped by the cut. A point that is a call but was stopped never returned to anyone, so its tail counts as unacknowledged and must be cut, not refused. The existing `EXPECT_NE` on the outcome stays next to the helper in each check. It answers a different question (was anything under way at all), and both should hold.

Some edge cases need care. In `check_consumption`, two logs are reopened and the refusal taken is the ledger's if the ledger failed, otherwise the highwater log's. The helper applies to that code no matter which log it came from, and the existing guard that a refused highwater log must not hide an acknowledged ledger entry stays as it is. An absent directory is still reported as empty records, not a refusal, so it never reaches the helper. A refusal from `probe_log_directory` also goes through the helper. I think that is right: a cut alone should not make the directory unreadable either, but if it turns out to, the test will show it.

The other side of this work is in the log code. The tail policy and its cut-on-open behaviour have to exist and actually remove an unacknowledged append while still refusing on a poison marker. If the sweep then passes over every crash point, it confirms that no cut-only point produces a refusal. It also confirms the earlier guarantees still hold: no failure reported as success, and acknowledged writes present afterwards.